Several position-report script tests (composite appraisal, position summary, working appraisal, mutual fund appraisal) each repeat the same five-step sequence: start the program, run the menu script, report failures, check the output file exists, and compare it to a golden file. I want this flow shared so the tests stay consistent and future changes happen in one place.

Today each test body builds a tools::ProgramRun and then repeats the same steps. It asserts run.Started(), expects run.RunScript(script) to succeed, turns every entry in run.Failures() into ADD_FAILURE, asserts TempDataDir::Exists on the output file, and calls fixtures::CompareWithGolden with fixtures::ReportText of that file. The steps are identical across the composite, summary, working and mutual fund appraisal tests. Any change to the run-and-compare flow would mean editing each one.

I'll move the sequence into a helper in a shared test header that takes the run, script, output file name and golden path, and call it from each test. The helper uses ASSERT_*, which only returns from the helper itself, so each call site must be wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the current behavior where a missing start or a missing file stops the test before the later checks on leftover work files such as CCONTROL.FIL, TEMP1.WRK and HCONTROL.FIL. The ProgramRun stays with the caller because the local dates differ per test. The existing golden comparisons stay unchanged.